The dialog and control parsers each read the "x, y, cx, cy" position-and-size quadruple by hand, and the Dialog and Control structs each repeat the same four short fields. The two copies can drift apart. Both places should read and store a dialog-unit rectangle in one shared way, with parsing behaviour unchanged.

Today the control parser and the dialog parser each call Coord() four times with Expect(",") between the calls, and they write into separate x, y, cx and cy members. Coord() already checks each value against -32768..32767 and fails with "coordinate out of range", so the only thing copied is the comma-separated sequence and its field order. I'm giving both structs one Rect member with a default of zero, matching the old per-field defaults. A single ParseRect() on the parser reads the first coordinate and then loops over pointers to y, cx and cy, expecting a comma before each. Because the order of token reads is the same as before, the error positions and messages should be the same too.

Any code that reads control.x or dialog.cx has to move to .rect.x and the like. That probably includes the resource writer and the tests, which still need checking. In the control path, the optional trailing ", style" still comes after the rect, so the rect must consume exactly four values and no trailing comma. A test should parse a dialog and a control, check all four values land in the right fields, and confirm that a missing comma or an out-of-range value still fails.